The reference-book helper can find reference books but cannot write them. Importing or syncing catalogues needs a way to create a book or update an existing one by id, including its metadata and database table, and to delete one. A failed table creation must not leave an orphaned book behind.

Today TRefBooksHelper only looks books up: GetRefBook resolves by ID, then by GUID, then by name. Nothing writes a book's name and table structure from a TRefBookData. I plan to add AddOrUpdateRefBook, which finds the book by the record's id or creates it (AddWithId when an id exists, Add otherwise), and UpdateRefBook, which saves the name and builds the table through DbTables().AddOrUpdateDbTable. The header only needs a forward declaration of TRefBookData. The implementation file has to include the semantic-tables and metadata headers.

The host stores a book together with its table name. Reusing a name that another table already has would make this book restructure that foreign table. So a new book gets its name from MakeUniqueTableName, and an existing non-empty table name is kept. The book is saved before the table is built so its id is known. If building the table throws, I delete a newly created book and rethrow; an existing book is left alone. DeleteRefBook removes only the metadata. Tests should cover three cases: a name clash producing a distinct table name, rollback on a table failure, and an existing table name surviving an update.